A unit's first search pass still clears and checks the "already tested" marks for every position, even though with no old positions and a single changed box no position can come up twice. On huge units this is wasted work. I want that pass to skip the marking. Positions must still be tested and recorded once when a rule kept no positions but two changed boxes reach the same spot.

Today `searchStep` always calls `tested.begin` over the whole view, and `fresh` asks `tested.first` for each candidate position. That deduplication is only needed when a position can arrive twice: from the old positions plus a box, or from two boxes whose reaches overlap. With no old positions (`pair.cells.isEmpty()`) and exactly one box in `searchBoxes`, every position comes once. So in that case I skip `begin` and let `fresh` return true. A tempting shortcut is to key only on "no old positions". That would be wrong: a rule that found nothing last pass can still face several changed boxes, and their reaches can overlap.

The test has to pin down exactly that trap. It uses two size-3 groups, R→G and GG→BB, on the row R R 0. The first step turns both reds green, which gives two changed boxes side by side per the test's comment. In the next step the GG rule kept no positions, yet the pair at the start lies in both boxes' reach. I check that the two-wide rule records one cell and that the last applied entry reports one position. I also check that the view ends as B B 0. If the single-box condition were loosened, the position would probably be recorded twice.